The log formatter carries its own private helpers for writing integers in decimal and for wrapping styled pieces of text in terminal escape sequences. Other parts of the core, such as timestamp formatting, need the same kind of decimal writing and each rolls its own. The core's text headers have also been regrouped under a unicode area, so the old include paths are going away. The formatter should rely on the shared text helpers instead of private copies. Log output must stay byte-for-byte the same, with colour on or off.

Right now the formatter defines a Painter class inside the file. Painter appends an opening escape sequence, the text, and a reset sequence, but only when colour is on and the style is non-empty. Next to it sit append_unsigned and append_signed, two near-identical wrappers around std::to_chars with a 20-character buffer. The debug visitor uses them for std::int64_t and std::uint64_t values, and format uses the unsigned one for the ThreadId number. None of this is specific to logging, and the timestamp code does its own to_chars dance for zero-padded fields.

I want a single decimal-writing routine, append_decimal, overloaded for signed and unsigned 64-bit values and living in the shared text-forms header. The painter probably moves into its own shared header with the same open, close and piece interface, because format still calls painter.piece. I'd rather move these than add another copy, and rather overload one name than keep the signed and unsigned names apart: the visitor's two integer cases then read the same, and overload resolution picks the right one from the value's type. The style constants such as bold, dim and dim_italic stay here, because they are the formatter's own choices. The includes change to the new unicode paths. append_float stays local, since its shortest-round-trip and scientific-notation rules are specific to log output.

Edge cases are the extremes. The most negative 64-bit value has nineteen digits plus a sign, and the largest unsigned value has twenty digits, so the shared routine must handle both without truncating. The timestamp file's append_padded will negate through an unsigned magnitude and pad using decimal_size, so that helper has to agree exactly with what append_decimal writes.

Tests should pin the formatted output. Debug values of 0, -1, the minimum and maximum int64, and the maximum uint64 should come out as plain decimal. The ThreadId line should be unchanged, and styled pieces should carry the same escape sequences with colour on and none with colour off. Padded timestamp fields, including negative years, should still come out at full width.